There is an AVX-512 lane path now, but the code that picks four-lane kernels for small batches only knows about AVX2 and SSE2. On AVX-512, small batches would go to a narrow kernel built with another path's encodings. Each lane path should bring its own four-lane kernels for small batches, so the choice stays correct as paths are added.

Today activeLanes() hard-codes the narrow choice. If the wide kernels are avx2LaneKernels() and avx2NarrowLaneKernels() exists, it uses the VEX-encoded four-lane set. Otherwise it falls back to sse2LaneKernels(), or to the wide kernels. With an AVX-512 wide path, that falls to SSE2 kernels, which mixes encodings and means yet another special case with each new path. It is better to let the lane path say which four-lane kernels go with it. I will call one accessor, narrowLaneKernels(), and fall back to the wide kernels when it returns null. That also covers the scalar path, where both stay null.

The four-lane vector header has to give an AVX-512VL build its own inline namespace (evex). The eight-lane header needs the same treatment, so builds share no symbols. The test should check that the best lane path, when not scalar, has non-null narrow kernels four lanes wide, and that the fixtures render on the AVX-512 path too.